When the filter generator refuses a structure provider's entity tree, whether because the tree loops back on itself or nests too deep for a filter document, it only returns E_FAIL and leaves the previous document in place. The user gets no explanation. The failure should carry readable error text that says which of the two problems occurred and, for depth, what the limit is.

Today QORJsonFilterWriter::BuildSubtree checks two conditions before it builds a node. One is whether depth exceeds kMaxTreeDepth. The other is whether the entity is already among _ancestors. Both return false with nothing recorded, so the caller cannot tell the cases apart and neither can the user. Each branch should set error text through the runtime's QORSetErrorText, from ObjectModelRuntime/QORErrorText.h, before returning. For depth, the message states the depth reached and kMaxTreeDepth. For a loop, it says the provider's tree loops back on itself. The writer then needs that include, and so does the test file, which reads the text with QORTakeErrorText.

In the tests for the looping tree and the too-deep tree, I call QORTakeErrorText once before Generate(). That clears any stale text, so the later assertion checks only what this run set. After the E_FAIL and unchanged-document checks, I assert the exact strings. For the chain of kMaxTreeDepth + 1, the expected message says "511 levels deep or more" and "at most 510". The loop test keeps its trace check, which confirms the cycle is found where it closes and not through the depth limit.